Opening an address-book backup read-only together with its write-ahead log is supposed to leave the backup folder exactly as it was. The tests only check this in some cases. They do not check it after a log restart, after opening a large WAL that spans several index regions, or when the database file exists but is empty. In those cases a leftover -shm file or a modified file could go unnoticed. I want these paths covered too: the folder is byte-for-byte unchanged once the connection closes, no -shm appears next to the database, and an empty database file reads just like a missing one.

Right now the WAL tests compare a snapshot of the fixture directory, via `snapshot` and `pair.expectUntouched`, only in some places, for example the "WAL without its database" case. RestartedLogEndsInFramesOfTheEarlierGenerationWithoutAWarning opens the restarted log and checks names and warnings. SameAsTheOneSqliteBuildsAcrossRegions compares our index with SQLite's and then reads 5000 single-row transactions. Neither one checks that the directory is unchanged afterwards. Those are the cases where the read path does the most work: a stale generation after the restart, and a second index region. So they are where a stray -shm file or a touched WAL would most likely appear.

I take the snapshot before the open, right after building the fixture. Then I call `db.closeConnection()` before comparing, because SQLite could probably still hold or create files while the connection is open. The property I care about is the state after closing. For the multi-region test I also add a direct check that `main + "-shm"` does not exist. A snapshot diff would catch that file too, but the direct check gives a clear message for the most likely regression. One thing still needs a look: the index comparison there, `indexSqliteBuilds(main, wal, 2)`, may itself leave files behind. So the snapshot has to come after the fixture is built but before anything opens the database. If the SQLite reference build does write into the directory, the snapshot belongs after it.

Then there is the empty main file. The missing-database test already shows that a WAL read alone gives `expectedNames(2, {3})` with a "missing" warning. A zero-length database file is the near case: SQLite treats an empty file as a new database, so the open should rebuild from the WAL the same way. I write an empty `pair.main`, take a fresh snapshot, open inside its own scope so the connection closes, check the names, and confirm nothing changed. The empty file must not grow a header or gain a -shm or -journal file. After that I remove `pair.main` so the test's later step, the header-only WAL with no database, still runs against a missing file as it expects. I do not assert on the warnings for the empty-file case. Whether an empty file should warn the same as a missing one is not settled yet, and `warnings` already holds entries from the earlier open.

If any of these fail, the fix belongs in the open path or in the index building for the WAL, not in the tests. The tests should pin down the outcome: same rows, same directory bytes, no shared-memory file.